Publishing a project rewrites every output file: the page, the scripts, the .tvn project, the report and the copied pictures. It does this even when nothing changed, so each file gets a new modification time. Upload tools that compare time and size then push the whole site again. Files whose content is already identical should be left untouched, and the publish step should know which files it actually wrote.

Today the header offers only replacing writes. WriteFileReplacing and WriteTextLines always produce a fresh file, and CopyFileReplacing does whenever `from` is a file. WriteTextLines builds its CR LF text internally, so a caller cannot get at those bytes to compare them first. I want content checks instead: one that asks whether a file (through links) holds a given string, and one that asks whether two files hold the same bytes. Both report false when either file can't be read, so that case falls back to writing. On top of them go the if-changed variants of the write and the copy. These return whether they wrote, and when the bytes match they leave the target's bytes, mtime and inode alone. I also expose JoinLines so the publish plan can compare the joined text. WriteTextLines keeps its old behaviour and now uses JoinLines. I compare content rather than trusting mtimes because generated files are rebuilt every run. Checking the sizes first keeps a changed file cheap to detect.

SaveProjectText and the publish plan's write callbacks then return bool. Tests should cover four cases. An identical target keeps its mtime and returns false. A different size or a one-byte difference gets rewritten. A missing target gets written. A symlinked target is compared through the link.